After sending a configuration to the switch, there is no way to return to the configuration the switch held before. The operator should be able to keep the new configuration or go back to the previous one. The status bar and the journal should then say plainly that the previous configuration was put back, and why.

Today the exchange report's Result enum ends at Failed. The outcome text only knows reads, sends, verifications and failures. The journal can get at the last outcome only through outcome(), and that returns one formatted string. Once DeviceSequence can send a remembered configuration back with goingBack set, the report needs a way to name that result. A plain Sent would wrongly say the new settings went out. So I add a WentBack result and a wentBack(why) entry point that stores the reason in m_detail and finishes. The outcome text then reads "Went back to the previous configuration at …: why".

The journal needs structured fields rather than a parsed string. These are the action, whether the outcome failed, whether it went back, the port, and a reason. The reason is empty unless the outcome failed, because reasonText() only makes sense for failures. The statusBar test should pin down the extra "Keep" prompt after a send and the second round of record progress. That first round is probably the restore point's readout before the send.